Today the pane commands that clear a list and load sample data work out their own error-report origin. They map the list number to hard-coded button handler names such as "PushButton1_Click" and "PushButton21_Click" under "Form1". That ties the commands to one button layout, and it can drift from the controls that actually invoke them. The caller should decide which origin an error report shows. The statement numbers these reports print should also be named instead of scattered as bare literals.

Right now clearList and loadSampleData each build a Procedure with formOrigin. It picks "PushButton1_Click" or "PushButton2_Click" (and "PushButton21_Click" or "PushButton22_Click" for the sample loader) from the list number alone. The command therefore knows which button runs it. That is backwards once the controls are described elsewhere: the drop path is being changed to get its load origin from CommandTable::buttonFor and the control's origin(). I want these commands handled the same way. Each one takes a const QString& origin and passes it to the Procedure unchanged, and formOrigin goes away. Keeping formOrigin but making it smarter would still leave the layout inside the command.

The statement numbers matter because the error report shows them. They become named constants: kClearLine and kFirstSampleLine at 100, and kSampleLineStep at 2. The numbers stay exactly as before. Every caller of clearList and loadSampleData, probably the command table or button wiring, has to pass the origin it already knows, and the declarations in the header need updating. A test should check that an error raised in these commands is reported with the origin the caller passed. It should also check that sample items still report lines 100, 102 and 104 in order.